The main window freezes while a service's start, stop or restart command runs, and a slow command holds the whole program up. Those commands should run without blocking the window, so the tests that record which commands ran must wait for them instead of reading them at once. Separately, when two configuration dialogs are open, applying an older, untouched one can undo what the other just saved. Each dialog should save only the fields edited in it, and its untouched fields should show what the other dialog saved.

Today these tests assume every command has run by the time `click()` returns. They clear the recorder's `comandos` field, press `bIniciarSquid`, and compare `comandos`, `vectores` or `crudos` straight away. That only holds while the window runs commands synchronously. Once a row's commands run off the event loop, the list can still be empty at the moment of comparison. The recorder is also probably written from whatever context carries out the command, while the test reads it from the GUI thread.

So I am turning the recorder's public lists into accessors: `comandos()`, `vectores()`, `crudos()`, and `limpiar()` to clear them. That gives the recorder one place to guard its state, and the tests stop touching its fields directly. Where a row's start command is started by `bIniciarSquid`, I wait with `QTRY_COMPARE`. That polls the event loop until the expected list arrives, instead of adding sleeps or a test-only synchronous mode, which would stop testing the real path. The firewall tests only need the accessor rename. The iptables calls there probably still finish before the comparison, but that needs a look if those tests ever prove flaky.

One ordering edge case matters. In the form1 test, Squid is started, then the editor is launched, then telnet is toggled, and the expected `crudos()` list has the start before the editor line. If the start runs without blocking, the editor launch could be recorded first. I therefore wait with `QTRY_COMPARE(g.crudos().size(), 1)` after `bIniciarSquid` before pressing `bEditarSquid`, so the order is deterministic. The telnet toggle rewrites the xinetd file rather than running a recorded command, so its check stays a direct file read.

For the two dialogs, the cause is probably that `bAplicar` writes back every field of its own snapshot, so a stale dialog overwrites newer values. The fix belongs in the configuration dialog and settings code. Only edited fields are saved, and a dialog refreshes its untouched fields when the settings change. The test should pin down all of it. It opens two `confimpl` on the same `Ajustes`, edits `cLogSquid` in the older one and `cEditor` in the newer one, and applies the newer one. Then the older dialog's `cEditor` must already read "gedit". After the older one applies, both the in-memory values and the file read through `v.raiz.leer(Conf)` must equal the root's defaults with exactly those two keys changed.

The existing test that saves and then starts Squid keeps its meaning. The running program uses the saved value at once, and now it checks this through `QTRY_COMPARE` on `comandos()` after `limpiar()`.